Today the scan benchmark only prints its figures as free text for a person to read. It reports the JPEG decode time against djpeg and the paint time of one viewport at several zooms. Nothing collects these numbers alongside the other benchmarks or checks them against a goal. Each benchmark also carries its own private median helper, and those helpers already disagree on even-sized samples. The scan figures should be reported in the same shared, machine-readable way as the other benchmarks, with their targets attached, so that a regression shows up without anyone reading the logs.

Right now the scan program times DecodeJpegFile and djpeg on the same file and prints the medians and their ratio. It then paints viewports of the page at several zoom rates, printing each median along with the first-paint time and a "WRONG PIXELS" marker when the colour difference exceeds 120. Its own Median sorts and takes the middle element. The search benchmark's version averaged the two middle elements. Both are moving to the shared bench record header, so I'll use bench::Median here and keep the medians from the two programs consistent.

The printf lines stay as they are, so the human-readable output doesn't change. Beside them I add structured records through bench::Figure and bench::Emit. The decode figure compares our samples with djpeg's, and its target is a ratio of 1.2. I label the djpeg side as including process start, because that is what it measures. For painting I don't emit every viewport and rate, since that would flood the record. I pick the 800-wide viewport at 25 %, 100 % and 200 %, which cover shrinking, one-to-one and enlarging. Each of those gets a 16 ms ceiling, one frame at 60 Hz. The first-paint time and the wrong-pixels flag go into the note, so a fast but incorrect paint is still visible in the record.

The rate comparison uses exact floating-point equality. That is fine only if the rates are the literal constants from the list the loop iterates over, and I should confirm that. The label is built with arg(rate * 100) and has a space before "%". I need to check that it formats as 25, 100 and 200, not with decimals. A test should pin down how the shared median handles odd and even sample counts, and that exactly four scan figures come out carrying the intended targets.